The view control can show its about box and hold the template and recordset texts, but it cannot save the report to a file. Callers need a way to produce one PDF with every page as printed. They also need to know when writing fails and why.

Today the view stores templateText_ and dataText_, and the other requests build the report from them. When a report cannot be built, those requests raise zet::Error. Nothing lets a caller turn the built pages into a file. I want a method named ExportPdf that reuses zet::RunPrintRequest, so the report is built exactly as for printing. The debug description still goes out through DebugEvent. For the output step I pass a callback that calls zet::ExportPagesToPdf in place of the printer. This keeps one build path and avoids duplicating the template/data handling.

A failure to build and a failure to write are different things. A bad template should keep raising zet::Error like the other requests. A file that cannot be written, because of a bad path or permissions, is an ordinary outcome, so it should return false and keep the message in exportError_, readable through lastExportError(). I clear that field at the start of each call so an old message never sticks around.

Tests should pin four things:
- a good export returns true, writes a non-empty file and leaves the error empty;
- an unwritable path returns false with a message;
- a broken template raises zet::Error;
- DebugEvent fires once the report is built.